The kit's periodic routine is an empty stub, so nothing happens behind the door's back. A dropped carrier or a hang-up signal from the BBS does not end the door. An idle caller is never warned or timed out. The caller's minutes never count down, so time never runs out. The sysop's local keys do nothing, the status line is never redrawn, and bytes from the serial line never reach the input buffer. The stub also tells waiting loops that work is due on every tick, so a reader waiting for a key keeps waking up. All of this should work as the kit documents it.

Today door_kernel() does nothing and door_kernel_ticks_until_due() always returns 1. The input code shows how both are used: door_get_key() calls door_kernel() before every read, and its wait_for_input() sleeps for however many ticks the due function reports. So at present no remote byte ever reaches the ring, and a waiting reader wakes on every tick for no reason. The whole routine has to be written: carrier and termination, inactivity, the minute count, one local key, the status line, received bytes, and the time-up check, in that order.

For the carrier, I call fossil_status() and treat a clear 0x80 bit in AL as a lost carrier, which ends the door with door_exit(1, 0). I skip this in local mode (baud_rate 0) and when kDisableCarrier is set. A termination request from the host gets the same exit, in local mode too, because the BBS sends SIGHUP or SIGTERM either way. The kernel can be reached again from code it calls, for example through door_send_string(), so kernel_busy guards against re-entry. Chat is the exception: it runs the kernel itself, so I clear the flag around door_chat() and set it again afterwards.

All timing uses the 32-bit tick clock. Elapsed time is now minus mark, cast back to uint32_t, so a mark near 2^32 still measures correctly when the counter wraps. The inactivity span is inactivity_seconds times 18, computed in wider arithmetic: a 16-bit product would overflow for limits above 1820 seconds. The warning fires when 90 ticks remain, which is about the five seconds the message promises. timeout_warned makes the warning appear once, and input clears it. A minute is 1092 ticks. The status line refreshes every 100 ticks. minutes_left does not drop below INT16_MIN, and the more-time key stops at 1440 minutes. Only the first 16 custom hotkeys are checked, even if custom_hotkey_count is larger.

Received bytes are read while the AH data-ready bit is set. I cap each run at 65536 bytes, because otherwise a steady flood of input would keep one call running forever; whatever is left gets read on the next call. Each byte updates last_activity. It goes into the ring only when the user keyboard is on, and it clears key_from_local.

Instead of a fixed short sleep, the due function computes the real time left. It takes the smallest of: time to the next status refresh, time to the next minute, time to the inactivity end, and time to the warning. Each is measured as "strictly more than the threshold", so a result of 0 means the event is due now. One trap: once the warning has been given and the warning point has passed, that term would be 0 forever, and the reader would spin. So the warning term only counts while no warning has been given or idle time is back under the warning point. The input side already turns 0 into 1 while the kernel is busy, so waits inside a busy kernel still take at least one tick.

Tests should check:
- elapsed time is correct when a mark sits just before the clock wraps;
- an inactivity limit above 1820 seconds is honoured;
- the warning prints once, and ending an idle period exits with code 4;
- a lost carrier or a termination request exits with code 1, time running out with code 3, the hang-up key with 2, the drop key with 5;
- a call while kernel_busy is set returns at once;
- the byte cap holds under a flood;
- the due function returns the smallest pending interval and never stays at 0 after the warning has been given.